Some saves, such as a big .ftl schedule list, first build every line in memory and only then write them. There should be a way to hand lines over one at a time, with the same bytes on disk as a whole-list save and the same failure handling: the message names the file and gives the system's reason. Appends have two flaws. When the disk fills part-way, the message says "Unknown error" instead of the real cause. A pipe in the file's place makes the program hang. The partial line must be taken back, and non-regular files refused at once.

Today textfile::writeLines takes a complete QStringList. A caller with tens of thousands of lines, such as a schedule export, has to hold all of them as strings before anything reaches the disk. The fault-injection path over FaultyFile already checks open, write and commit failures for whole-list writes, and I want the line-at-a-time path to go through that same machinery. I will not grow a second writer next to it. So I add a variant that pulls lines from a callback returning false at the end. A sibling takes the file object, so FaultyFile can drive it just as it drives the existing save.

That variant has to give byte-identical output to writeLines. This includes the BOM case, where the first line starts with U+FEFF, and non-ASCII text like "Größe". Output is written in pieces, not line by line, so the test needs enough text to span several pieces; 30000 lines of about 55 characters should do. For each failure step (Open, Write, Commit) the error must name the file and carry "No space left on device". The last call on the fake file must be "open" if opening failed, and "cancel" otherwise. The callback's counter has to be reset before each run, or later runs would write nothing and never reach the write failure.

The append problem is probably that a short write leaves no error string set: the call returns fewer bytes than asked, not -1. We then report whatever QFile says, which is "Unknown error". The fix is to treat a short write as a failure and fetch the system's reason, for example by retrying the remainder so the kernel returns the real errno. Then the file is truncated back to its old length so no half line remains. To test this on Linux without a full disk, I lower RLIMIT_FSIZE to the file's 7 bytes plus 10. I must ignore SIGXFSZ while I do so, or the process is killed, and I restore both the limit and the handler before asserting anything. The expected text is "File too large", and the file must read back as exactly "first\r\n".

A FIFO at the target path would block the open until a reader appears. So the path has to be checked as a regular file before opening, with an error that names it and says "not a regular file". Checking after opening is too late.

Elsewhere, the parameterised DataSafety test should assert that no save ever reports "Unknown error". The readers (text lines, logbook, memory file, settings, lists, schedule import, database) need the same rule for /dev/zero, a pipe and a folder: refuse at once, name the path, and say "not a regular file" or "folder". Each reader still needs a look to see where that check belongs.